The uninstall window is barely tested: the test shows it, presses its button and answers the question, but never checks how the window looks or behaves. It should check that the window is fixed-size with only a close box and has an icon. Its layout should be free of faults, its gradient should run the right way, and it should sit at the owner's top right corner. It should stay on top until closed and then return focus to the owner. Along the way, the layout-checking helper and the test file should lose pieces that add nothing.

The uninstall window's test is going to run the shared layout check, so I am reading that check first. layoutFault calls ensurePolished on the window, then calls it again on every named control inside the loop. That second call does nothing extra, because polishing a widget also polishes its children. I will keep the single call on the window and note there that it covers the children. textCut is a one-line wrapper used only here. It hides the real test, which is whether the label's contentsRect contains textRect for its text, and it sits beside an inline button check written in a different style. I will inline it. I will also take the QLabel and QAbstractButton casts out of the if-initialisers so both checks read the same way. The checks, their order and the fault messages stay as they are.

In the test file, clickClear gains the new assertions. It places the owner at a fixed geometry, 300 by 200 at the left edge, which is probably narrower than the uninstall window. That pins down that the window's top and right frame edges match the owner's even when this pushes it partly off the screen. It also checks that the layout reports no fault and that the bottom row's blue never decreases from black at the left. The hover, button and press helpers are no longer used, and neither are <algorithm> and <cstdlib>, so they go. cleanup stops resetting m_main; how init sets it up still needs a look.